Several source and test files have lines far longer than the project's column limit, along with a few spots where indentation or include order differs from the house style. The code and tests should match the project's formatting conventions so diffs stay readable and a formatter check produces no changes. Behaviour must stay exactly the same.

In this test fixture, buildTree loops over a braced list of ten file names that sits on two very long lines. A helper that builds the expected file list also puts a long QStringLiteral("A/%1/%2.vsd").arg(...) call, with a ternary that picks "h" for ".hidden-folder", on a single line. Both lines run well past the width the rest of the project appears to wrap at. I reflow them the way the formatter would. Each file name in the initializer list goes on its own line, aligned under the first one. The .arg chain breaks before the dot, and its two arguments sit on separate lines. Nothing semantic moves: the names, their order, the readOnly and fifo calls, and the ternary stay identical.

I apply the same pass across the other files so the whole set is consistent. That covers long EXPECT_EQ lines, messageBox and inputBox calls, an anonymous-namespace function that was indented inside its namespace, and an include order the formatter rearranges. The work is purely whitespace and layout, so it needs no new tests. The existing suite passing unchanged is the check, and running the formatter afterwards should leave every file untouched.